The trailing comments on the EditionEntry fields are padded out to a wider column than the rest of the code uses, so the struct does not match the project's formatter. The comments should be aligned the way the formatter lays them out, so a formatting check passes and later edits do not bring along whitespace noise.

EditionEntry has five fields: button, folder, code, title and onSale. Their trailing comments begin several spaces past the longest declaration. The neighbouring headers pad their comments the same way (the extern globals, the SettingScope enum, SettingKey), so this looks like one hand-chosen style that the formatter does not keep. The formatter lines trailing comments up one space after the longest declaration in the group, which here is the folder field. I am only moving that comment column. The comment text and the folderName and editionCode helpers stay as they are, and so does the struct layout. I am not going to tidy the comments by hand, because the formatter's output is the thing that has to stay stable.

Nothing changes for the compiler, so a behaviour test adds nothing. What should hold is that running the formatter over this header leaves it unchanged. The same reflow probably needs to run over the other files at once, including the long AllSettingKeys initializer and the multi-line frmTakuitu accessors, so the whole tree passes in one step.